In the segmented statistics window, turning on the segment starts for a long record covers the plot area in the segment colour. A whole day of 5-minute segments hides the means and other traces under it. The segment starts should show as thin marks, or at most a light tint, beneath the traces, the same way the time-diagram chart already draws its segment bars.

Today series7_ is a QCPBars with an absolute width of 1 pixel. Each bar gets a height of leftHi_ - leftLo_ on top of a base of leftLo_, and Opcija gives it both a pen and a brush in the Segment colour. The loop in NarisiGraf puts one bar at ChartX(t) for every step across RecordDuration. On a day record there are more bars than the plot has pixels, and the outlined bars merge into a solid block. The time-diagram chart fixed this already with TSegmentLines, a QCPGraph that draws hairlines from value 0 up to each point and fades lines that crowd within a few pixels. That class sits in an anonymous namespace, so I will expose a small factory, NewSegmentLines, and use it in both places. I will not copy the class.

Because the lines start at 0 rather than at a bar base, each point's value becomes leftHi_. setBaseValue and the brush go away, and the member's type in the header changes to QCPGraph*. The pen colour still carries the Segment colour. A test on 14046.RRI, edition 'b', 281 segments, should check the line count, floor(RecordDuration/SegmentLength)+1. It should also check that the Segment colour covers less than a quarter of the axis rect.